When a report holds a picture too long to keep in memory, saving copies the picture's bytes from the file it was read from, and asks first if that file has changed. But a file written to in place, with its size and modification time kept, is not seen as changed. The save silently copies whatever the file now holds into the report, as if it were the picture that was read. The save from the designer should notice such a change from the bytes themselves and ask the same question as for any other change. "Нет" must write nothing.

Today the designer's save of a report with a picture it does not hold works like this. It copies the picture's bytes from the file it was opened from, and asks before saving without them once that file has changed. The existing test covers only one kind of change: a newline appended to the opened file. After that, the painted notice says the file changed, the save asks the question listing "Chart: EMF, … байт, файл «…»", and "Нет" leaves the copy's MD5 unchanged. Nothing covers a change that keeps the file's length and timestamp.

The likely cause is that whatever decides whether the file "changed" compares only its size and time against what was recorded when the picture was read. A write in place that restores the mtime passes that check, and the save then copies the new bytes into the saved report as though they were the picture. The fix belongs where the save actually reads the bytes. Because it reads them anyway, it can compare them with what was read, probably by a digest taken at load time and checked block by block while copying. A cheaper check of size and time alone cannot catch this, and rereading the whole file just to decide is pointless when the save reads it regardless. I would not expect the painted notice to see this case. Painting probably still relies on the cheap check, so my test does not assert the notice after the in-place rewrite, only the save's question.

The designer test needs a new step between the first successful save into the copy and the existing append step. I hoist the question text and the copy's MD5 before that step, and also the "changed" notice text, since the append step reuses them. Then the step calls `testsupport::RewriteKeepingSizeAndTime` on the opened file, bails out on fatal failure, answers "mrNo", and triggers SaveAsCmd. It expects exactly the one MessageDlg with the same question and "Да/Нет", and the copy's MD5 unchanged.

To keep the append step meaningful, the report must then reflect the file as it now is. Otherwise the append step would be testing a picture already known to differ. So I close the form, reload the report from the long file, assert it loads with no errors, show the designer again, and save into the copy with "ok" plus its path and "mrYes", the latter probably confirming replacement of the existing file. I assert the report's file name is now the copy and record a fresh MD5. After that, the append step keeps its checks: the painted notice, the question, and "Нет" leaving the copy at the new MD5 instead of the old one.

Edge cases matter most at the level of the report itself, and that is where the block-by-block reading is exercised. A changed byte can be the picture's first byte, one deep in a later block, or its last byte; all of these must be caught. A byte just before or just after the picture's range must not count, because the picture itself is intact. Both save modes need checking. In the mode that refuses, the save names the picture; in the kind-and-length mode, only the kind and length are written. The preview's "Сохранить" for prepared pages needs the same in-place case beside the appended one, since it goes through the same source of bytes, probably.

This test pins down the user-visible behaviour in the designer. A file changed in place with its size and time kept produces the same question as an appended file, "Нет" writes nothing, and after reopening, the saves behave as before.